When proxy settings come from the environment, only the variable chosen for the current exchange gets checked. Any other proxy variable that is set, such as another scheme's or all_proxy when the scheme's own is set, goes unchecked. A bad value there passes silently until some later exchange. All set proxy variables should be checked as one setting, and a bad one should be reported by name.

Today SystemProxySource carries proxy_url with its proxy_variable name, and no_proxy with no_proxy_variable. Nothing else from the environment reaches the checks. Suppose an http exchange picks http_proxy: a malformed https_proxy, or an all_proxy that http_proxy overrides, is never looked at. The setting then behaves differently depending on which scheme happens to be used first. I want the source to carry every other proxy variable that is set. I will use a small nested Variable holding a name pointer and a WString value, kept in a std::vector, which means including <vector>. I keep the name beside the value, as proxy_variable does, so that a failure can point at the right variable. I prefer this to adding one field per scheme, because the set of leftover variables depends on which one was chosen.

The code that reads the environment still has to fill other_proxies, only for variables that are set. The validation path probably needs to parse each one the way it parses proxy_url and fail closed, naming the variable. This sits beside the stricter, curl-faithful no_proxy handling being done now. Tests should pin down three things: a bad https_proxy makes an http lookup fail and names https_proxy; a bad all_proxy fails even when http_proxy is set and valid; and unset variables add nothing.